On the PT ratio, PT error and PT burden pages, the rated secondary voltage box can send a value the operator no longer sees. If a value is chosen from the list and different text is then typed over it, the old item's index still goes to the instrument. The instrument should get the item whose text the box shows, and the first item for any other text.

Right now each PT page sends std::max(GetSelectedIndex(id), 0) for the rated secondary box. An editable QComboBox keeps its current index when the operator types over the edit text, so after choosing "220" and typing "57" the index still points at "220". To fix this I match the shown text against the items with findText and fall back to 0 when nothing matches. CUBBDlg, CUJBDlg and CUFHDlg all repeat the same setup and the same index read, so I move both into CTestPage as InitRatedSecondaryBox and RatedSecondaryIndex and drop the <algorithm> includes from the pages.

The pages also set NoInsert on the box one by one, and CCommDlg does the same for its port and baud boxes. I want every editable combo built from the resources to come with NoInsert already. Where that gets set still needs a look. The UI test should check insertPolicy on each combo. An end-to-end test should choose "220", type "57", "100/3" and "220" over it, and check the index byte in each page's parameter frame.